The contact listener relies on every caller remembering a separate call after each physics world step. If one is missed, contacts stay disabled and the listener keeps pointers the next step may destroy. Stepping should always leave contacts consistent, and the benchmarks should share their common test helpers.

Right now, callers in the application, the physics tests and the fuzzer each call b2World::Step and then EndStep on the listener as two separate calls. I am folding both into one listener method that takes the world and its step parameters, so the re-enable can't be skipped. Every call site has to move to it. Each benchmark that drives the loop or steps the world probably needs the same check.

This benchmark also has its own copy of two helpers. StepClock uses 60000 ticks per second, turns each slept millisecond into 60 ticks, and starts at 1000000, so the loop never really sleeps. SourceContent reads QV_SOURCE_DIR and falls back to the Content folder one directory above the one holding this file. I am moving both into a shared bench header. That way a second benchmark gets identical timing and content lookup instead of a drifting copy. Using-declarations keep the existing names, so nothing else in the file has to change. A check should pin down two things: the benchmark still finds Content with and without the environment variable, and the clock still advances one fixed step per pass without real sleeping.